The batch TSP command that orders table points and the gazetteer tour each have their own copy of the tour-ordering logic. Both keep the chosen order for two stops or fewer, close a short round trip back to its start, solve larger tours with the engine, report a separate subnet or an engine error, read the tour back, and label stops by where they fall in it. The two copies have already drifted in small ways and each defines its own subnet result code. I want one shared ordering flow, with each caller supplying only its own labelling and messages, and no visible change in behaviour.

Today OrderTableTour branches on gMultiStopCount. At two stops or fewer it calls keep_layer_order. That removes the old TSP-tool marker at each row from 1 to last and labels the row with ShortTourStopLabel, using count = last + 1. For a round trip with count == 3 it sets the count to 3, calls SetStop(4, gStopNodes[0]) and copies the start node into gStopNodes[3]. With more stops it runs follow_engine_tour. That calls SolveTsp(n, mode). On a negative result it removes the markers, shows the subnet or engine-error message, deletes the label at table point 0 and returns false. On success it removes markers up to n − 2 or n − 1, depending on IsStartEndTour, and refreshes. It then reads GetTourNode and GetTourOrder for every position, extends the count to n for a round trip with the first tour node appended, and labels each row from 1 to n − 1 whose node matches a tour position.

OrderGazetteerTour has the same structure over gRouteStopCount. Its guard reads last > 1 rather than count == 3; inside the last <= 2 branch both mean two stops. It takes the start node from gGazetteerStopPoints[0].Node, not gStopNodes[0]. Its messages and labels differ, and it also declares its own SeparateSubnet = -38. The flow is shared, so it belongs in one place. Only the per-caller effects vary.

I'll let common/order_tour.h drive the flow through an OrderTour function that takes the calc, the stop count and a TourMarks interface. The interface has node_of, mark_in_chosen_order, tour_failed, tour_solved, position_read and mark_at_position. The count probably has to go in by reference, because both the short round trip and the engine round trip grow it. A single interface suits this better than passing a bundle of callbacks: the table and gazetteer implementations each hold their own state, which is a LabelPlace plus TourPoints or GazetteerStops, and the hooks read much more clearly as named overrides. The table-specific helpers for stop points, stop labels and marker removal can move into tsp/tour_stop_marks.h, and the shared subnet result constant into common/order_tour.h. That removes the file-local stop_point, label_stop and remove_markers here.

For the table command, TablePointMarks has to reproduce each effect exactly. node_of returns gTourStops[row].Node. mark_in_chosen_order removes the marker and labels with last + 1 as the count. tour_failed removes markers up to gMultiStopCount, picks the message by comparing against the shared subnet value and deletes the label at point 0. tour_solved removes markers up to last − 1 for a start/end tour and up to last otherwise. Called before the round-trip extension, that equals the old n − 2 and n − 1. position_read stores NewPos from GetTourOrder(position + 1), and mark_at_position builds the MarkedStopLabel with tour_mark.

I still need to check the details inside OrderTour. It must call tour_solved before it extends the count. It must match only rows 1 to count − 1 against positions 1 to last, because the table start keeps "(Start)" unless another point shares its node. For the short round trip it has to decide whether the start node comes from gStopNodes[0] or from node_of(0). Those two sources may hold different values for the gazetteer, and that needs a look. gEngineResult must still receive the SetStop result.

Tests should pin the boundaries. One and two stops keep the chosen order with no solve. A two-stop round trip grows the count to 3 and stores the start node in slot 3. A one-stop round trip does not grow. A −38 result shows the subnet message, other negative results show the engine text, and both return false. A successful round trip sets the count to n and appends the first tour node. The labels match by node, and the "(End)" suffix appears only on open tours.